Materials with a "$lightmap" stage come out too dark or too bright on level faces, because the face's lightmap is applied to stages it should not touch. A material that puts the lightmap first and then multiplies an image in ends up lit twice. Glow stages that follow the lightmap are darkened by it when they should add their full colour. Within a material, the lightmap should light the images exactly once, as the material describes. Materials with no lightmap stage should keep lighting every stage as they do now. A render test should lock this behaviour in.

Today `DrawFolded` binds the face's lightmap on the odd unit of every drawn stage whenever the lightmap is non-zero. `ForDrawnStages` always visits stage 0 and skips any later stage marked `Lightmap`, so a material whose first stage is `$lightmap` draws that stage lit and then draws every following stage lit as well. A multiplied image then picks up the lightmap a second time, and an additive glow is scaled by it. A material with a later `$lightmap` stage fares no better: that stage is skipped, but the stages after it are still modulated. I still need to check whether the unfolded path in `DrawFace` has the same habit.

The rule I want depends on where the lightmap stage sits, so I'll capture it as one index rather than a flag on each stage. `LastLitStage(material)` gives the last stage the lightmap modulates. For a first lightmap stage, that is the stage itself. For a later one, it is the stages before it, which the skipped stage stands in for. With no lightmap stage it covers everything, so that case behaves as before. To test each stage against that index, `ForDrawnStages` has to pass the stage's real position `s` alongside the drawn count `k`. The other callers simply ignore it. I'm not settling here what several lightmap stages in one material should mean.

Folding also gains an optional `FaceBatch`, but that is separate from lighting. In the test file I only need the `Shader.h` include for `SHADER_STAGE` and the blend flags.

The test should pin down the numbers in the centre pixel of the small level, with the camera looking at the face. The comment says the lightmap (40) is brightened to 120. Lightmap then a 128 image with `GL_DST_COLOR, GL_ZERO` should give about 60. Lightmap then a 50 glow with `GL_ONE, GL_ONE` should give about 170, unlit. An opaque 128 image, then a lightmap stage, then the glow should give 60 + 50. The same image and glow with no lightmap stage should give 60 + 24, since the glow is lit too. A tolerance of 3 absorbs rounding. A small helper that builds a 2×2 grey texture as a blended stage keeps these cases short. The level's resources are released at the end.